The dwrun tool's policy table has no gauge policies yet. Climb-dodge, daruma-follow and batting-window can be chosen by name, but gauge minigames cannot be driven automatically. Users want two selectable policies, "gauge-perfect" and "gauge-start", so that scripted runs can cover gauge-style minigames too.

The policy registry builds a static table that pairs names with factories. Each factory returns a std::make_unique of a concrete policy. Today the table knows only the existing policies, so a run that asks for a gauge policy has nothing to find. The gauge policy classes live in a policies header next to the others. I include that header and add two entries, "gauge-perfect" and "gauge-start", that build GaugePerfectPolicy and GaugeStartPolicy in the same way as the existing entries. Keeping one lambda per name in the table is the pattern already used, so I don't add a separate registration mechanism.

The names must stay unique, and they are the user-facing strings, so they need to match whatever the docs or CLI help list. The gauge classes probably need to be added to the build as well. A test should check that both names resolve to non-null policies of the right type and that the earlier entries still resolve.